The HID transport's send-command declaration says a time-out of 0, or no time-out set, means no time-out. The USB transports are moving to a bounded default instead, so a stuck device can no longer hang a transfer forever. The comment needs to describe that behaviour correctly for callers.

Today the comment on Hid_Inner_SendCmd_Ex promises that a zero or missing time-out means the transfer waits without limit. In the CCID path the exchange currently turns a missing time-out into a per-transfer value of 0, which probably reaches the transport as "forever". That path is moving to a per-transfer bound from UsbCommon_TransferTimeout, and a time extension renews that bound. The HID transport presumably takes the same default from UsbCommon.h. The old comment would then describe behaviour callers no longer get, so I point it at the USB transports' default and say plainly that a transfer is never unlimited.

I keep the comment short and refer to UsbCommon.h rather than copying a number that could drift. I still need to check the HID implementation to confirm it really uses that default for 0 and for no control. A test should pin this down: a device that never answers must produce a time-out error, not a hang. The threaded rig's 45-second late-touch case checks the other side, that a worker keeps waiting across bounded reads until the module answers.